Sequential JPEG decoding spends most of its time on AC coefficients, and the quick look-up for them covers too little. It only resolves codes of up to 8 bits. When a coefficient's value bits do not fit in the look-up window, it hands back just the symbol, and the decoder takes a slower route. We want more AC symbols to resolve in a single step, including somewhat longer codes. Large-valued coefficients should also carry their run and bit counts so they stay on the fast path. Decoded output must not change.

Today `BuildHuffTable` fills `fast_ac` for AC tables with 512 entries, one per 9-bit window. It does not start from the canonical codes. It reuses the 8-bit `look_len`/`look_sym` tables through `look >> 1`, so codes longer than 8 bits never land in it. An entry packs the consumed length, a 3-bit kind and the run/size byte. When `len + size` exceeds 9, the kind is `kFastSymbol`. The decoder then has to unpack the run/size byte, read the value bits and extend them on a separate path. EOB and ZRL get their own kinds. Runs 1..14 with size 0 get a zero entry.

I will build the table straight from the canonical code assignment over `bits` and `values`. Lengths go from 1 up to `kFastAcBits` (10). The code counter increments per symbol and doubles at each new length. Each code fills every window that begins with it. Going through `look_len` would cap me at 8 bits again. Building from the codes lets the window widen freely.

The entry layout changes to match the new decoder. It holds the total bits consumed (code plus value), the pending value bits, the run, the kind and the resolved value. A coefficient whose value does not fit is still `kFastCoef`, with `pending` set to `size`. The decoder can then consume everything at once and extend the last `pending` bits without branching. That replaces the old symbol kind. The field widths need checking. Consumed is at most 10 + 15 = 25, which fits in 5 bits. Pending and run are each at most 15. Four kinds need 2 bits. The value gets the top 16 bits. Size-0 symbols behave as before. Run 0 is EOB and run 15 is ZRL. Runs 1..14 become `kFastNone`, so the symbol decoder can refuse them. The whole table starts as `kFastNone` entries, so longer codes fall through. I am relying on the earlier over-subscription check (error 25) to keep each code's windows inside the 1024 entries. For the value I reuse `Extend`, probably through the bit-reader header I need to include. The header's constant, entry helper, renumbered kinds and the decoder loop all change along with this.

A test should check every 10-bit window of the standard and some unusual AC tables against slow symbol decoding. It should cover 9- and 10-bit codes, resolved and pending values, both EOB and ZRL, and refused runs 1..14. Whole images should decode identically.